On the parent report page, the skill view's title and the learner's name button are drawn in white with a black outline. They sit on the page's light card, so the white text nearly disappears. A long title centred a tenth of the way in can also start left of the card's edge. Both texts should be dark and readable against white, matching the other parents' pages, and the title should always begin inside the card.

Right now the title label in BaseSkillView is set to Color::white() with a black outline of TitleOutlineWidth. Its x is fixed at szWin.width / kXDivisor. The student button is built through IconWithText with white text and a black stroke. On a white card that gives almost no contrast. Because the title is centred on that x, a wide title reaches past the card's left edge, and for a long enough string it can run off the screen. I'll add a shared dark page colour, PageTextColor, next to the other constants and drop the outline width constant. Dark text on a light card needs no black outline. For placement I'll keep the tenth-in centre as the default. I take the max of that and the card's left edge, computed from backgroundPosition and backgroundContentSize, plus a small margin (TitleMarginShare of the window width) plus half the label's width. Short titles stay where they are, and long ones get pushed right so their left edge stays inside the card.

The button needs dark text with a white stroke. However, IconWithText::initWithString only calls setColor when the colour equals the stroke colour. When they differ it sets the outline and leaves the label at its default colour, so my new colour would be ignored. I'll make it always apply the colour and add the outline only when the two differ. Callers that relied on the old behaviour probably need a look. The test should check that both the title colour and the button label colour reach a contrast ratio of at least 4.5 against white. It should also check that the title's left edge, position minus half its width, is greater than zero.